The SHG picture editor window has File, Edit and View menus but no Help menu. Unlike the rest of the editor, it gives no way to open the program's help contents or the About box. Add a Help menu with Contents and About so this window is consistent with the others and users can reach help from it.

Today TSHGForm::BuildMenus creates the View menu with Zoom In and Zoom Out, then puts those actions on the picture's context menu, and stops there. There is no Help menu. I'll add one after View with two items. Contents should open the program's help at the contents context. The form probably shouldn't own the help viewer, so rather than calling into it directly I'll declare a HelpRequested(int) signal and emit it with kHelpContentsContext from editor/helpmenu.h. Whoever creates the form then decides how to show help. About is self-contained, so it can just run TAboutBox modally with the form as parent.

I'll keep the Contents action in itemContents_ and expose it through ItemContents(), like the other item accessors, so a test can trigger it. The test should check that HelpRequested fires once, carrying kHelpContentsContext. The owner of the form still has to connect HelpRequested to the real help launcher, and I need to check where that happens.